In the report grid viewer, the frozen heading rows, the frozen left column and the corner between them do not reliably stay in place when the current cell moves. After keyboard navigation, especially End, or after a click, the frozen panes can show the wrong rows or columns. Then the headings no longer sit above the data shown and the label column no longer lines up beside it. A long report such as the minute log report needs its headings and Time column visible wherever the user goes. The frozen band should stay fixed and aligned with the scrolled data however the current cell is set.

GridView draws its frozen band with three extra table views laid over the main one: `frozenRowsView`, `frozenColumnsView` and `frozenCornerView`. An existing test already checks that frozen rows and columns stay put while the main view scrolls by its scroll bars. Nothing checks what happens when the current cell moves. That is the risky path. Each overlay is a full QTableView, and probably shares the model and current index with the main view. So a current-index change can make an overlay scroll itself to the current cell. The corner or the heading rows then drift down, or the frozen column drifts away from column 0 or loses step with the main view's rows. End, which jumps to the last row, is the case users notice most.

The fix has to keep two things apart. The frozen axis of each overlay must never move: the heading rows stay at the top, the frozen column stays at column 0, and the corner stays at the origin. The shared axis must follow the main view exactly. I could simply hide the overlays' scroll bars, but that is not enough, because scrollTo still sets the bar values underneath. The overlays' own scrolling toward the current cell has to be held on the frozen axis, and the other axis has to come from the main view. Probably every scroll comes from the main view, and the overlays only mirror it.

The edge cases follow from where the current cell can come from. There are single arrows, runs of arrows that cross past the visible area, End to the last row, Home, Page Down, and Up and Left after paging. There are also clicks into the frozen column or a heading row. Those make a frozen cell current inside an overlay, which is exactly what would invite the overlay to scroll itself. A wheel over the frozen column must scroll the data, not just that pane. And the program can set the active cell directly through `setActiveCell`, without any input event.

I am adding a test, `TheFrozenBandStaysWhateverTheCurrentCell`, on a 300-row, 30-column report. It runs a single band check after every step. The corner's top-left cell must be index (0,0), and the bottom of the heading band must be row 7. The heading pane's top cell must be row 0, in the same column as the main view's first scrolled cell just past the frozen column. The frozen column's cell must be column 0, in the same row as that main cell. Its text must equal the grid's column-1 text for that row, using `row + 1` because the grid is 1-based. I also check that clicking cell (20,6) gives active row 21, and that End lands on `maxRows()`.

I also want a visual record. The demo screenshot cases gain an End flag and a "grid-after-end" case with 400 data rows and 20 columns, scrolled 300 pixels across. That image shows at a glance whether the band holds at the bottom of a long report.

Outside this file, the log report window test probably should repeat the End check on the real minute report. It would show the window, press End, and check that the heading's top row is 0 and that the frozen cell beside the data holds a time. It would also save a screenshot. That keeps the fix tied to the report where the problem shows.